When Ordly cannot create a temporary file in the current folder for some reason other than the name already being in use, such as a folder it cannot write to, it does not stop. It keeps trying one temporary name after another with no end. It should instead end the run with the cannot-open error. For a sorted run file, the message should give the file's name; for an intermediate merge output, it should say "(TEMPORARY)". Cleanup after such an error must never delete a file Ordly did not create.

Today `make_temporary_name` bumps the 16-bit `temporary_counter` and loops until `platform::claim_new_name` returns true. A boolean cannot tell "an entry already has this name" apart from "the file could not be made at all". So a folder where creation always fails is probably treated like a folder full of taken names, and the loop never ends. I'll make `claim_new_name` return three outcomes: made, taken, failed. Taken keeps the search going. Failed calls `error_exit(ErrorCode::CANNOT_OPEN, …)`. The platform implementation has to change to match.

The message depends on the caller. A spilled run is reported by its TMP name, and an intermediate merge output is reported as "(TEMPORARY)", which matches what `open_intermediate_output` already prints when its open fails. So the name maker needs to know its purpose. Adding that to `add_file(nullptr)` would overload a user-file entry point even further. I'd rather split it: `add_file` only takes user names, marks them non-temporary and returns nothing, while a separate `add_temporary_file` takes the purpose and returns the listed name. Any other callers that pass nullptr or use the return value of `add_file` need a look.

Ordering matters now that making a name can exit. The error routine probably deletes the listed entries marked temporary. So the name is made first, and only then is the entry marked temporary and `file_count` raised. That way a failed creation leaves nothing listed for cleanup to delete. Tests should cover three cases. An existing TMP1.$$$ is skipped. An unwritable folder ends a spill with error 4 naming the TMP file and ends a merge-output attempt with "(TEMPORARY)". No user file is removed on that exit.